The panel's control-spec table and the constants above it are hard to read and break the project's column limit. Two of the style definitions run past the line width. The label style constant is named as though it were a control kind, unlike its sibling style constants. The alias for the font-size combo's command id is named so vaguely that it is easily confused with the list style. The names should say what they hold and the file should fit the formatting rules, with every control keeping exactly the same class, id, style and placement.

Near the top of the file sits a block of `constexpr std::uint32_t` window-style masks, then a block of integer command ids, then a hand-aligned `kControls` table inside a `clang-format off` region. Most of the style masks carry a `Style` suffix: `kDirEditStyle`, `kCheckStyle`, `kListStyle`, `kSourceStyle`, `kPreviewStyle`, `kTrackbarStyle`. The label mask is just `kLabel`. In the table it sits four columns over from `K::Label`, so a reader can take it for the kind rather than the style. The id alias `kList` equals `kFontSizeComboId`. It says nothing about which control it belongs to, and on the `FontSizeCombo` row it sits right next to `kListStyle`, which is an unrelated mask.

The other readability problem is line length. The definitions of `kDirEditStyle` and `kPreviewStyle` each run onto one long line. They sit outside the `clang-format off` region, so the formatter governs them and they should wrap the way `kSourceStyle` already does. The same cleanup is going through other files: a long comment beside `kEditMenuPosition` becomes its own line, a one-line `for` loop in `Relayout` gets braces, and a long `if` in `KeyCodeOf` is split. This file should match that.

I am renaming `kLabel` to `kLabelStyle` so it lines up with the other masks. I am renaming `kList` to `kFontList` so the alias names the control it serves while staying short. One alternative is to drop the alias and write `kFontSizeComboId` straight into the table. That name is wider than the id column, so the whole hand-aligned table would have to be re-padded, which is churn that hides the real edit. `kFontList` fits the existing column. `kLabelStyle` also fits the style column, so every other row stays untouched. A wider sweep, such as giving `kPushButton` a suffix too, would be consistent, but I am keeping this step to the two names that actively mislead.

The values must not move. `kLabelStyle` stays `kChildVisible | kSsSimple`, and `kFontList` stays equal to `kFontSizeComboId`. The wrapped masks keep exactly the same OR'd flags in the same order. Nothing else in the table changes: classes, texts, enabled and checked flags, placements and rects. Both `DirLabel` and `FontSizeLabel` used the old label name, so both rows need the new one. I also need to search the project for any other uses of `kLabel` or `kList`. These look file-local, but if anything outside this file refers to them, it has to be updated too, or the build breaks.

I also have to keep the table's alignment intact, since the formatter will not repair it. Each renamed token gets padded so the following comma-separated columns start where they did before. Otherwise the visual grid that makes the table readable drifts on those rows.

No behaviour should change, and a test should prove that. The table's contents should compare equal before and after. In particular, the `FontSizeCombo` entry's id should equal `kFontSizeComboId`, both label rows should carry the `kChildVisible | kSsSimple` style, and the directory edit and preview boxes should have their exact flag sets. If the control specs are already checked against expected values somewhere, that check should keep passing unchanged. Otherwise, a few `static_assert`s on those fields would pin down that this stays a rename and reformat.